Each writer test file carries its own copies of the same small line-building helpers: zero-padded sequence numbers, blank runs, left-justified fields, and the trailer line. The copies drift apart a little from file to file. Put them in one shared place so every test builds expected lines the same way.

In this file, `seq` zero-pads a number to 10 digits. `trailer` writes "9" followed by 149 spaces and then `seq(n)`, and `Z` is a 14-zero money field. Other writer tests repeat the same `seq`, `pad` and `blanks` helpers. Their trailers differ only in how many blanks they use: 149, 229 or 239. Some build that run with `blanks`, others with `QString(149, ' ')`, and one `pad` copy carries a "never cuts" comment. So I'm moving these helpers into a shared test header under a `writertest` namespace. Each file then pulls them in with using-declarations, and `trailer` keeps only its blank width through `trailerWith(width, n)`.

`Z` stays local because not every file uses it. This file may not use `blanks` or `pad` yet, but I'm adding the same using-declarations everywhere for uniformity. The new header has to be added to the test build. The existing whole-line expectations should pass without edits, which shows the shared helpers produce the same strings as the old copies.